Some lines in the codebase run past the column limit the formatter enforces. One is the one-line `PictureName(std::string_view base)` accessor in `TextTable`. Others are single-line helpers and long declarations elsewhere. Reformatting the tree to the project style is wanted so that formatter checks pass and future diffs stay clean.

In `TextTable`, `PictureName(std::string_view base)` is written as a one-line inline body forwarding to `tarvel::PictureName(base, CurrentLanguage())`. The rest of the line adds the declaration and indentation. Together these probably put it over the configured limit. Its neighbours `FlagPictureName`, `ProductName` and `ProductNameCapitals` stay one-liners. The fix is purely layout: break the body onto its own line and leave behaviour untouched. The same treatment goes to other files. Examples are short helpers like `Q`, `Root`, `Column` and `In` that become multi-line, the wrapped `HolidaysOf` declaration, and the realigned table initialisers and comments.

I could raise the column limit instead, but reformatting matches what the formatter already produces and keeps one consistent style. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatter dry-run over the tree should report no differences.